Paths in this project are held as UTF-8 strings, but several places hand them straight to fopen, std::filesystem or streams. On Windows, those calls read a narrow string in the local code page, so a folder or file name with non-ASCII characters fails or points at the wrong file. The scan result file must open correctly whatever its path contains.

Right now WriteScanResult formats the package IDs with tw::scan::FormatScanResult and then calls std::fopen on path.c_str() with "wb". When the path contains characters outside the active code page, the open fails. The code treats that as a silent early return, so the scan still ends normally but no result file is written. That is hard to notice. The cause is that the narrow C runtime call reads the bytes in the local code page and not as UTF-8.

The same fix has to go into the trace writer, the XML log, the HTTP downloader, the digest and INI readers, the XML loader and the INF installer checks. Instead of fixing each call site with platform conditionals, I'm routing every one through a small shared helper in Utf8Path.h. OpenFile stands in for fopen and takes the same mode string. FsPath builds a std::filesystem::path from UTF-8. This file only needs the include and the fopen swap. The failure branch keeps working because the helper still returns null on failure. A test should write the scan result under a directory with non-ASCII characters and read back the exact text.